When one image is reached by two names (a linked folder, a symbolic link or a hard link), only the first name is processed. That is right when both names would write the same file. But when the names lead to different outputs, for example into an output folder under different base names, one expected output is never written. Each distinct output should be produced, and a shared one written only once.

Right now `CollectInputs` drops any candidate whose device and inode were already seen. It does this before any output name exists, so it cannot tell a true duplicate from a second name that should produce a second file. I will reduce `CollectInputs` to name-based de-duplication. The identity check moves to the end of `OutputsOf`, where each input's output is known and `FinalOutputName` can give the real target. An entry is dropped only when its file matches an earlier entry's file and `SameFile` says their targets are one file. Dropping in place keeps the first name and preserves order. An input whose identity cannot be read is kept, as before.

Comparing identities needs device and inode together, because an inode number is unique only on its device. `FileIdentity`'s `operator==` also compares size and times, which is not what "one file" means here. So I am adding `SameFileAs` and using it in `ReplacesInput` as well.

Tests should pin down three cases. Two hard links optimised in place are done once. A link and its target sent to an output folder under different base names give two outputs. A linked folder whose files map to the same output name gives one.